The adapter's fast exchange should be recorded as its own link, "USB schnell", in backups and records. Today a backup's file name carries the link name verbatim. A blank in it makes the name awkward in a shell, and the backup listing would not recognise it. Backups on the fast link need a blank-free file name that the listing still reads back as "USB schnell".

Right now listBackups matches file names with a pattern whose link part is only letters and digits, taken lazily before an optional "_number" and ".txc". It hands that capture straight through as the link name. writeBackup builds the stem from the date, the time and the link name as given. With the fast exchange named "USB schnell", the written name would hold a blank. I want writeBackup to put a dash in place of the blank, so the file becomes "…_USB-schnell.txc". The listing then has to accept a dash in the link part and turn it back into a blank, so the listing shows the same name the records use. Mapping dash to blank is fine here because the link names shown, "COM1", "COM2", "USB" and "USB schnell", contain no dash of their own. A port name that does contain a dash would come back with a blank, and that probably needs a look.

The lazy link group still leaves room for the optional "_2" suffix. Widening it with a dash does not clash with the underscore separator. The test for writeBackup should pin down that "USB schnell" gives "USB-schnell.txc". The end-to-end tests should check the backup suffix for each link. A check that listBackups returns "USB schnell" for such a file would be worth adding.